The look-up controls (postal number, town/address, kanji name, calendars and so on) are reached today as loose members of each window. The window code drives them directly by property names and method-name strings. They should be grouped behind a single look-up kit, so the editing code talks to it in typed calls and not raw ones. The tests must follow that grouping and still reach the same controls.

The entry tests reach the postal and town pick grids through w->SetPostNum41 and w->SetAddress61. They open a grid by setting "GridVisible" on the site and then click cells in "PostNumGrid" or "CityNameGrid". The cell editors do the same. They call "SetPostNum" or "SearchFirstName" on sites, with hand-built automation::Args, and flip GridVisible themselves. Every caller therefore has to know the control's wire names. I am moving the sites under a kit that the window owns. The editors will then call w.lookUps() with intent-level calls: setPostNum, ask, searchName, and showGrid with a lookupkit Grid.

Once the sites live on the kit, this fixture has to go through w->kit->SetPostNum41 and w->kit->SetAddress61. That affects the postal() and towns() helpers and the floor test that reshows the grid. Letting the window keep forwarding members would hide the change and leave two ways in, so I am not doing that. The tests still poke "GridVisible" on purpose, to simulate the control. The floor test should still pin down that a floor picked a second time replaces the first in Address2Txt rather than being appended to it.